The prelisten window includes the audio input header only to catch the exception type that header defines. That ties the window to the input layer, which it has no other reason to know about. The sibling archive window is dropping the same include at the same time. The prelisten behaviour should stay the same: if the tap cannot be started, show "Unable to play: " with the engine's error text, then close the window.

Right now StartPrelisten asks qv::audio::PrelistenTap::start for a tap and receives the error as a std::string. If no tap comes back, it wraps that string in an EAudioException, and WMApp catches that exception to build the message box from ex.Message(). The exception is thrown and caught entirely inside this window, so the only reason to depend on the input header is to borrow its exception type. That borrowing is the coupling I want to remove, in the same way the archive window is being untangled.

I will define a small exception class in the file's anonymous namespace, deriving from std::runtime_error, and add an include of stdexcept. The engine already hands back a std::string, so I can pass it straight to the constructor. The catch turns what() back into a QString with fromUtf8. I prefer this over returning a bool from StartPrelisten, because it leaves the control flow and the queued close through QMetaObject::invokeMethod exactly as they are. I need to be sure nothing else in the file still uses something from the input header, or the build will show it. If the error string is empty, the box will still say "Unable to play: " and the window will still close, as it does today. A test can check that a failed start produces one message box beginning with "Unable to play: " that carries the engine's text, and that the window closes afterwards.